Resetting a transform so it shares its parent's state can leave pass lists that loop: the transform copies the parent's passes, and a pass that shares a list may already run this transform, so each ends up running the other. Anything that walks passes can then recurse without end. Separately, a transform holding compiled rules that no table filed reports that it holds no rules, so it can be moved to another instance while those rules still belong to this one. Pass lists should never form a cycle, and such rules should count as held.

In the shared branch of `ResetForHost`, the transform takes `Owner`, `SearchTables` and `Passes` from `Parent` and removes only itself from its own new list. It never looks at the passes it now runs. If one of them, or any pass below them, lists this transform, the graph has a cycle. `HoldsRules` recurses through `Passes` and only skips a pass that is null, is the transform itself, or whose `Parent` is it, so a longer loop is never caught. Other walkers over pass lists, such as the reference search in the release code, have the same weakness.

My fix is to collect every pass reachable below the transform once, using a visited set, an explicit stack, and skipping null entries. Shared passes and loops already present are then harmless during the walk. For each pass that does not own its list, I take this transform out of the list, since it is sharing state and the reset decides what runs. A pass with `IsOwning()` keeps its list, because editing it would change its own behaviour. If an owning pass still lists this transform, I break the cycle on this side by clearing the transform's own `Passes`, so it runs none. Cutting edges in the other direction, or refusing the reset, seem worse: the first rewrites lists the host set up, and the second turns a reset into an error.

For `HoldsRules`, a rule in `BlankRules_` that has an `Owner`, `SubItems`, or a `LocalTransform` is tied to the instance just as much as a filed rule. A truly blank rule ties it to nothing, so it should still not count. The release side in other files already walks transforms once each and checks running expansions. Any remaining recursive walks over `Passes` probably need a look.

Tests should cover three things. First, a reset where a sharing pass lists the transform: afterwards that pass no longer lists it, and a walk over the passes ends. Second, an owning pass that lists it: the reset transform ends with an empty `Passes`. Third, `HoldsRules` returns true for an unfiled compiled rule with an owner and false for a blank one.